When a sphere sinks slightly into a torus, the intersection loop runs through the sphere's pole. If the march closes that loop on the sphere's seam just beside the pole, the last nodes crawl round the pole and each one sits on a different meridian. The fitted curves then swing round the pole and leave both surfaces. In the sunk-sphere case, at size 1e6 and placed far from the origin, samples land about 1.2e-6 of the size off the surfaces and the loop comes out about 7 % too long. The loop should go straight through the pole, with every sample on both surfaces, and be traced once.

Today OntoNearbyPoles looks at the head and tail of a trace. For each surface and each parameter direction it tries the domain edge, and if that edge point is a pole within tol of the node, it snaps the parameter onto the edge. After that, DropNodesPiledOnPoles drops nodes piled round a pole within tol, and ComeStraightIntoPoles straightens the curves into real poles. All of this is keyed to tol. In the failing loop, the march closes on the seam about 1.3 tol from the pole, so the end node is farther than tol from the pole. It is never put on the pole, so ComeStraightIntoPoles finds no pole at either end. The two ends sit on meridians swung apart, and the curves sweep round the pole between them.

Simply widening the tol test in OntoNearbyPoles won't do. It only rewrites one parameter and leaves the point and the other surface's parameters where they were. A move of a few tol would leave the node off the other surface, and the fit's pull would probably refuse a move longer than half a node interval. So when the snap lands beyond tol, I take the node's four parameters, set the pole parameter to the edge, and pull onto both surfaces with that parameter held, using PullWithParamHeld at kPullShare·tol. I accept the result only if the pulled point lies within kNodeShare·tol of the pole. Then I move all four parameters and the xyz together. That needs s1 and s2 non-const, since the pull takes mutable surfaces, and I should check that the signature change is fine for the other callers.

Reach is capped at a new constant kPoleEndReach of 4 tol. Open traces keep the old tol limit. An open trace's end that is put on a pole the march stopped short of, off to the side of the branch, would move the branch's end, and that is wrong. Only a closed loop, whose ends are seam-closure artifacts, gets the wider reach. Within tol the old plain snap stays.

The crawl round the pole also leaves interior nodes a few tol off it, on meridians spread over a good share of the range. So DropNodesPiledOnPoles has to use the same wider reach, kPoleEndReach·tol, or those nodes would still drag the curves round. That widening applies to every trace, open ones too. It probably should be safe, because only nodes piled round an actual pole are dropped, but I want to see that no existing pole test loses a node it needs.

The test is the sunk-sphere-through-pole configuration with a sphere of radius 1e-3 that reproduces the seam closure 1.3 tol from the pole, placed at size 1e6 and moved 1e4 times the size. It should check, with either surface first, that every exact loop point is near a branch, every sample lies on both surfaces, and the loop is traced once. ExpectSunkLoopThroughPole already checks this.